Reading a single record by key currently builds new SQL text for every key, so the database has to prepare a fresh statement each time a user moves through records. When the dialect allows it, the key should be passed as a value alongside one fixed statement, so it is prepared once and record-to-record navigation gets faster.

Today LeggiRecord builds the full statement with StatementRecord(chiave), which writes the key into the SQL text, and opens it as a static read-only text command. Each key therefore yields distinct text and its own prepare. I am adding a Recordset::Open overload that takes a QVariantList with one value per "?" and binds them. ReadDirect and the sqlite ReadAll also take the values, so the fast path keeps working with bound statements. The old ReadAll signature stays as an inline wrapper that passes an empty list, so existing callers do not change.

In LeggiRecord I use binding only when Dialect().ChiaveLegata is set and ValoreChiaveLegato can turn the key, according to mTipoChiave, into a value. The statement is mSqlRecordPrefisso followed by "?". Otherwise I fall back to the current text path, which covers any key that cannot be bound. I still need to check that mSqlRecordPrefisso matches what StatementRecord puts in front of the key. A test should confirm that both paths return the same record, and that a key with no match still returns false.